Adding a sized transition today means touching the settings struct, the main window and the take code by hand, because blinds and mosaic each carry their own size field and box. The transition table should drive which transitions take a size, their limits and defaults.

Right now RunStillTransition picks the size with a ternary chain: BlindsSize for Transition::Blinds, MosaicSize for Transition::Mosaic, 0 otherwise. Those two fields live in StillTransitionSettings beside hard-coded defaults, and the window builds Kv1 and Kv2 with fixed ranges. Every new sized pattern would need another field, another branch and another box. The table entry is already in hand here, so I want the entry to say whether it takes a size. The settings can then carry a single Size, meaning whatever the box of the chosen transition holds.

The call becomes entry->TakesSize() ? Settings.Size : 0. Wipes still get 0, and the cut and unknown numbers still fall through to the fallback below. The window has to build one box per sized entry from the table, using its Min, Max and Default, and fill Size from the box of the current type. The enum moves into the table header. Tests should pin each entry's size range and default, that TakesSize matches the Sized kind, that the named constants keep their stored numbers, and the order by number, Blinds before Mosaic.